The diagram control repaints its whole picture each time anything about it changes. A single event can set several ranges, fonts or sizes, and each of those redraws the full grid, labels and series again. A diagram that is hidden still paints every time. This is wasted work and makes busy windows slow. The control should lay itself out at once, so that sizes, margins and label decimals are right straight away. The painting itself should wait until the picture is actually needed: shown, read, drawn on, or followed with the feeler. Then it should paint once for all the changes made in the meantime, and never while the diagram is hidden.

Today ShowDiagram does everything in one pass. It calls FullSize, works out the layout metrics and grid steps through the loop over equal scales, then paints: background, both grids, names, and the series when line_drawing_ is set. After that it calls ShowBitmap and PictureChanged, and nudges the shared margin. Every caller pays for a full drawing, even when the next call is about to replace it, or when the widget cannot be seen at all.

I want to split that into a layout step and a paint step. The layout step has to run right away, because other code depends on its results: the layout_ metrics, and the label decimals that the shared margin and the neighbouring diagrams read. One problem is that the label precision is currently raised inside DrawGrid via RaisePrecision(DistinctLabelPrecision(...)). That is a painting-time side effect on the ranges. If painting is deferred, the decimals would stay stale until the next paint. So I move that call into LayOut, computing the grid walk there from the final step_x and step_y, and take it out of DrawGrid. LayOut then records what it decided in a small plan: width, height, show, both steps and line_drawing. Paint draws from that plan rather than from the live members. A resize or setting change between layout and paint therefore cannot produce a mismatched picture. For the same reason DrawBackground fills with plan_.width and plan_.height. PaintIfOutdated resets the canvas to the plan's size before painting, in case the control was resized after layout.

Deferring only makes sense on the control's own canvas, and only for a subclass that opts in through a virtual PaintsLater, which defaults to false. ShowDiagramOn with a foreign canvas, and the core used without a widget, keep painting at once with FullSize, LayOut and Paint. When the picture is deferred, I set picture_outdated_ and call a new PictureOutdated hook; the Qt widget answers it with update(). The shared margin's RedrawStale moves out of Paint into ShowDiagram. It follows a layout change, not a paint, and otherwise a deferred paint would set it off late or twice.

Anything that draws onto the existing picture has to bring it up to date first, or it would draw on a stale bitmap that the later paint wipes out. So ShowPoint calls PaintIfOutdated before SetPixel, and the feeler path in MouseMove does the same. On the widget side, Picture() paints if needed. paintEvent sets a flag so that PictureChanged does not queue another update() from inside the paint. resizeEvent skips relaying out when the size has not changed, so that a PaintAhead done earlier on a hidden diagram is not thrown away. Other direct drawers on the canvas still need a look.

Paint clears picture_outdated_ and counts pictures_painted_, but only on the own canvas. That counter lets a test pin down the behaviour. Several setting changes in one event followed by one paint event should give exactly one new picture. A hidden diagram should paint nothing. After ShowDiagram in deferred mode, the label decimals and layout should already be final before any paint. ShowPoint on an outdated diagram should leave the point visible on a freshly painted picture. And a resize to the same size should not mark the picture outdated.